This test file includes project headers by bare filename, so it only builds if every source directory sits on the include path. The sources are being grouped into subdirectories. The test should name each header by its directory, so the include path can shrink and it stays clear where each header lives.

Right now the test pulls in agentbuscontract.h, agentsettings.h, folderrecord.h, grabrequests.h, pollingclient.h, sessionstate.h, uploadjob.h and uploadjobtable.h by bare name. That only works because the build adds each source directory to the include path. With the headers now grouped under bus, core, dbus and service, the clean fix is to qualify each include with its directory: the polling client under bus, settings and folder record under core, the bus contract under dbus, and the grab, session and upload headers under service. I keep agenttestenvironment.h and localserviceprocess.h bare because they probably live next to the test. The include block stays alphabetical so later additions are easy to place.

The other route would be to keep bare names and go on listing every subdirectory as an include path. That hides where things live and can pick the wrong header when names clash, so I prefer the prefixes. The test target's include directories probably still need a look so the source root is searchable, and other files using bare names will need the same edit. Behaviour doesn't change, so a successful build of the test target is the real check.